The sources don't match the project's formatter style. Running clang-format rewrites several files, including the emulator-configuration table file. In that file it would also collapse the hand-aligned pin, step and hardware-ID tables into unreadable runs. We want the tree to be "clang-format clean" so that formatting checks and editor format-on-save produce no churn. That means namespace-closing comments, pointer placement, trivial function bodies and long expressions follow the configured style. The deliberately column-aligned tables must keep their current layout because reviewers scan them by eye.

Right now this file holds a set of constexpr arrays. There are pin/voltage pairs such as kFlash8Lv and k82S18, step lists such as kMcuC164CI and kEp8v2, and the kTable hardware-ID table that maps IDs like 1, 2, 6, 102 and 128 to EmuConfig objects. Several of these are padded by hand into columns. The anonymous namespace is closed by "} // namespace" with two spaces. After that come EmuConfigForHdwFile and a three-line EmuConfigTable that just returns kTable. None of this matches what our clang-format configuration produces. That configuration evidently wants a single space before trailing comments and allows short functions on one line.

The need is mechanical: any tool run over these files should produce no changes. The other files show the same pattern. Comments before "// namespace" lose their extra space, "P8xCxxx_CFG_STRUCT *" becomes "P8xCxxx_CFG_STRUCT*", and over-long expressions wrap. So I apply the formatter here as well. EmuConfigTable becomes a one-liner and the namespace comment gets a single space.

The obvious alternative is to let clang-format reflow everything. That is what the tooling would do by default. But the aligned tables are the point of this file. Each row of kFlash8Lv lines up pin numbers with voltage masks, and kTable lines up IDs with configs in four columns. Once they are reflowed, spotting a wrong entry or a duplicate ID gets much harder. Another option is tuning a global setting so the tables survive. That would leak into every other file and still not preserve the padding inside braces. Instead I wrap each aligned block in clang-format off/on guards. One guard pair can cover kFlash8Lv and k82S18 together, since they sit next to each other. The short step lists that already fit on one line, such as kMcuC505 and kMcuC515, stay unguarded and formatter-owned. kMcuC164CI and kEp8v2 get their own guard pairs because their alignment is manual.

For edge cases, the guards must sit outside the full declaration, including the closing brace and semicolon. Otherwise clang-format may still move the tail. I also keep the guarded ranges tight so that later additions outside them still get formatted. kZ8PE003, which comes before the first guard, is left alone. Its existing layout presumably already matches the formatter, though I should confirm that by running the tool.

Other files need the same treatment. These include the simulated 87C748 chip source, where a long return expression in OutputsOn wraps, and the P8xCxxx test fixture, where pointer spacing, comment alignment and a long make_unique line change. There are probably more files beyond those I know about. The whole tree should be formatted at once so a follow-up check passes. Nothing here changes behaviour: data values, the lookup order in EmuConfigForHdwFile, the kCfgDefault fallback and the returned span all stay the same.

There is no new logic to test, so the check is that the existing test suite still builds and passes. The P8xCxxx and Mx10 fixtures exercise the same configurations. The more useful guard is running clang-format in dry-run or error mode over the tree and expecting zero diffs. That locks in both the reformatted code and the preserved tables. It would also be worth confirming that the kTable contents compare equal entry for entry, as a sanity check that no row was dropped during hand editing.